Calling pls1_rotation_stability through the binding layer currently fails with an internal error saying the function is not available yet. It should run the rotation stability computation and return a typed result record, so users get the analysis instead of a placeholder failure.

Right now the fns layer maps pls1_rotation_stability to not_available, which returns BindError::internal with "<name> is not available yet". The Registry.FunctionsWithoutAdapterSayso test locks this in: it calls every function in the without_adapter set, which holds only this one name, passing required params as int64 1, and checks for that exact error. I am writing a real adapter in its own rotation_stability.cpp. It also needs a converter, rotation_stability, next to perm_alpha. The converter builds a RotationStabilityResult record that carries method, n_boot, m, m_rate, level, seed, variance_ratio, one CIScalar per axis in axis order, the rotated and unrotated variances overall and per axis, degenerate_baseline, n_boot_finite and n_eff.

That leaves not_available with no callers, so I delete it. I do not keep it around for future stubs. The test that checks it goes too, since the set would be empty and the test would check nothing. The adapter still needs its own tests. They should check the shape of the record, that the per-axis list length matches the number of axes, and that NaN reals and degenerate baselines pass through without change.